The main window reaches palette operations through the colour table window, which owns the palette work. It also works out for itself whether frames are busy. The main window should stop depending on the colour table window for saving and for these checks, so that the main window and colour table are less tied together.

Today SaveTo warns about palette collisions by calling editor_.colorTable->Work().WarnBeforeSave(). FramesBusy works out its own answer from the session's preview being shown or playback running. Both tie the main window to things it should not own. The first ties it to the colour table window only to reach the palette work. The second copies a rule about the session into the window. The editor now holds the palette work directly as editor_.paletteWork, so I call WarnBeforeSave on that and drop the include of color_table_window.h.

For FramesBusy I ask the session, through session.FramesBusy(), rather than keeping the two checks here. That way every window shares one definition of busy frames. I still need to check that the session's version covers both the preview and playback cases, or behaviour changes. The other main-window files, covering the palette menu and gamma correction, move to editor_.paletteWork the same way. A test should confirm that saving still warns about collisions once. It should also confirm that FramesBusy is true during preview and during playback, and false otherwise.